Pointing `validate` at a file that is not a plug-in at all, such as a library that exports neither VSTPluginMain nor main, should give one clear error on stderr and exit status 1. Nothing should go to standard output. A bad module is the caller's mistake, and that should be said once. It should not show up as the same FAIL repeated in every check group.

Today `run` goes straight from choosing groups to running each one in its own child process. Each child builds an `Instance` from `o.module`. So when the module cannot be loaded, every group hits the same load error on its own and reports it as a FAIL. The report fills up with copies of one message, and stdout carries a report for something that was never a plug-in. I want a single load probe up front. I'll add a small "load" group that only constructs an `Instance` and passes, and run it in a child through `runChildProcess` with its own 60-second limit. Using a child, and not loading in-process, keeps a crashing module from taking down the runner. Because this group is kept out of `groups()`, it cannot be picked with `--only` and never appears in the listed groups. `runChild` therefore has to recognise its name before it searches `groups()`.

After the probe finishes, I throw a runtime_error only when a result is an 'F', the child did not crash, and the text begins with "load: could not run: ". The message thrown is that text with the prefix stripped, which is the loader's own error. A crash or timeout during loading is different: it is a real plug-in fault, so it falls through to the normal group runs. I still need to check that the top level turns a thrown runtime_error into stderr output and status 1. The test should pin exactly that for a fixture with no entry point: status 1, empty stdout, and the "exports neither VSTPluginMain nor main" text on stderr.